The batch weighs each picture's memory by its decoded pixels alone, so a progressive JPEG, a CMYK JPEG, or an OS/2 bitmap with a short palette can take much more memory than budgeted. The header reading should report what decoding will really cost, so the budget holds.

PictureHeader today holds only the format, natural size, EXIF transformation and file size. From these, planning can only guess memory as file size plus pixels. That misses three things the file's structure decides. A progressive JPEG, or one whose layout isn't known, has all of its coefficients held at once: each is 16 bits, per component, at full stored size. A four-component JPEG is decoded to inks and then turned into colours, which holds the pixels twice. An OS/2 BMP with a short palette is read through a rewritten copy of its bytes. So I'm adding components (0 when not known), keepsAllCoefficients, and os2ShortPalette to the header. The header reader fills them in, and planDecode uses them instead of re-scanning the file. When components is 0, planning will probably assume three, as most photos have.

The header-reading code still needs a look to set these from the SOF marker and the BMP header. A test should check that the planned route is the one actually taken. It should also check that the planned memory covers progressive and rotated JPEGs, including where Qt's reader takes over with a whole decode.